The whole-catalogue snapshot is built by one constructor that streams ING, then ING_SKLAD, then KARTA, then the departments through a single query object. Each product or department-row read can only append to the snapshot's own ings_ or sklad_ list. This makes it impossible to gather product and stock rows anywhere else, for example into separate holders filled independently and then put together. I want the full load reorganised so these row reads can fill any list the caller supplies. Narrower snapshots such as the product tree must keep loading exactly as they do now.

Today the full-catalogue constructor of CatalogueSnapshot takes a database, a transaction and a list of departments. It opens one db::Query and calls readProducts with no where or order clause, then sorts ings_ by kod and indexes them. It builds a KOD_OTDEL IN (...) filter through the local departmentCondition helper and calls readDepartmentRows, then sorts and indexes sklad_. After that it streams active KARTA rows into a temporary vector of (KOD, Karta) pairs, skipping any row whose master or ingredient is null. It sorts those rows by master and then by KARTA.KOD, copies them into karta_, calls indexCards and finally readDepartments. A comment explains why the sorting happens on the client: if asked to sort, the server walks the primary-key index page by page.

The obstacle is that readProducts and readDepartmentRows capture this and push straight into ings_ and sklad_. Any full load that wants to fill its own lists first, whether to read the tables independently or to assemble a snapshot from parts, has no way to reuse the row-mapping code. It would have to duplicate the column lists and field decoding. That duplication is what I want to avoid, because the SELECT column order and the asInt/asInt64/isNull calls have to stay in step.

So I am splitting each reader in two. A new lower-level reader takes the query, one SQL tail string and a destination vector, and the lambda captures the destination by reference instead of this. The existing readProducts and readDepartmentRows stay as thin wrappers that join where and order and pass ings_ or sklad_. Because of that, ProductTree and the other constructor keep working unchanged. I am not adding a destination parameter to the existing functions. Keeping the wrappers avoids touching every call site, and joining where and order into a single tail is all the SQL text ever needed anyway.

The full-load constructor and departmentCondition leave this file. The rebuilt full load probably lives elsewhere and calls the new readers with its own vectors. I still need to check where that goes and that the header declares the two new member functions with matching signatures. Every caller of the three-argument constructor has to reach the replacement. Whatever replaces it has to keep the same behaviour. That means client-side sorting of products and department rows by kod. It means the department filter applies only when the list is non-empty, and that an empty list still loads every ING_SKLAD row. It also means the KARTA order by master and then by KARTA.KOD, the null skip on KOD_ING_MASTER and KOD_ING, and the IS_ACTIVE > 0 condition. The readDepartments call at the end must stay too.

Edge cases in the readers themselves stay as they are. Department rows with a null product or department are still dropped. groupNull is still taken from the null state of KOD_GROUP. The lambdas now hold a reference to the caller's vector, so that vector must outlive the stream call. Since stream runs synchronously inside the reader, that holds as long as nothing stores the lambda, which is worth confirming in db::Query.

A test should load a full snapshot both before and after the reorganisation and compare products, department rows and cards element by element, including order. It should use a database where some KARTA rows are inactive or have null keys, and some ING_SKLAD rows lack a product. It should cover both an empty department list and a non-empty one. A separate check should confirm that ProductTree gives the same result as before.